Encoding can run Python code, for example a conversion hook, and that code may encode again on the same thread. Today the nested call reuses and corrupts the outer call's per-thread output buffer, so the outer result can be wrong. Nested encoding on one thread must produce correct output for both calls.

Today encode_direct keeps a function-level thread_local RawBuffer called scratch and hands it straight to DirectEncoder. That buffer grows to the largest document the thread has encoded, which avoids reallocating on every call. But encoder.value can call back into Python code run by a conversion. If that code encodes on the same thread, the inner DirectEncoder writes into the same scratch while the outer encoder still holds it, so the outer bytes are clobbered. A mutex or refcount would not help. This is reentrancy on a single thread, not concurrency.

I'll add a small RAII lease with a thread-local busy flag. The outermost call claims the shared scratch buffer. A nested call sees busy and uses a private RawBuffer owned by the lease. The destructor clears the flag only if this lease set it, so the early return on a non-Done outcome still releases the buffer. Nesting more than two levels deep also works, because each inner lease gets its own buffer. A test should encode an object whose conversion itself encodes, then check that both the outer and inner results are correct.